The background writer starts its second thread as soon as one 256 KiB slot of the result fills, so even a result of a few MiB pays for starting a thread and allocating and touching the memory of its ring. For results of that size, that setup probably costs more than overlapping the write saves. Results below a size well into the MiB range should be written by the calling thread alone, with the thread used only past that size. Every byte must still arrive once and in order, write failures must still be reported, and tests must pin the new boundary.

Today the writer copies every Write() into the current slot of its ring. When a slot fills, HandOver(true) starts the thread, or writes the slot itself if no thread can be had. Finish() hands over the last partial slot with may_start false, so a result under one slot never gets a thread. The tests follow that rule: the cases sit around kSlot, and the thread test expects no thread after kSlot - 1 bytes and one after another full slot.

So the threshold is one slot, which is small. The thread's start-up and the ring's memory are paid on every result above 256 KiB, including the many that are only a few MiB. I mean to let the writer count the bytes it has written directly and keep writing them directly until that count reaches a fixed size, 16 MiB. Only then does it start the thread. Because StartThread() allocates every slot up front, a result that stays under the size never allocates the ring at all. That also lets the per-write allocation check in the copy loop go. I could simply raise kSlotSize, but that would change the ring's granularity and memory use for large results, which is the case the thread is meant for. A separate threshold keeps the two concerns apart. The may_start flag in HandOver() then has no use. Finish() can return true at once when no thread exists, because nothing is left buffered.

The boundary needs care. The check runs before each Write(), while the direct count is still below the size, so one Write() that crosses 16 MiB goes entirely direct. A write made once exactly 16 MiB have gone is the first to start the thread. If the thread cannot be started, I remember the refusal so later writes don't retry it each time, and everything keeps going direct. The read-ahead thread has the same cost trade-off, so its threshold moves from 1 MiB to 8 MiB. The fault-injection fixtures that rely on a thread need inputs above the new sizes: a 17 MiB page and a 9 MiB quotes file. A write-fault sweep over a 17 MiB result has far more writes, so I'd try one errno per write, alternating ENOSPC and EIO, not both.

In this test file the size cases move to the new boundary: one byte under the size, exactly the size, one slot past it, one slot and a byte past it, and odd pieces through the ring. For the big-write and tiny-piece cases I make the first piece exactly the direct size. Otherwise the whole single write would go direct and never exercise the ring.

The thread test should pin the boundary exactly. It writes size - 1 bytes, then one byte, and expects no thread. Then it writes one more byte and expects exactly one thread, which must be gone after Finish(). It compares the file to the full pattern, not only its length.

The failure tests keep a small case under the size. Their larger cases go past it by one slot and by twenty slots. The check for early reporting applies only above the size plus four slots. The RLIMIT_FSIZE test sets its limit to the size plus three slots plus 100 and writes the size plus eight slots. It writes in 100000-byte pieces, so the larger pattern doesn't take thousands of calls, and most pieces past the size still go through the ring.